Tile state, timer modes, game styles and the hole mark are written as bare numbers and the literal "#" all over the board setup, the game window, the tests and the benchmarks. In this spelling-board setup, finishing a board sets Type to 0 and the timer mode to 2, and looks up letter indexes through a boards-local helper. Readers can't tell what these values mean, and the copies can drift apart. Every place should use one shared, named vocabulary with the same behaviour.

Right now finishBoard fills myTileLetters through boards::letterIndex, skips squares whose Caption equals boards::kHole, resets each tile's Type to 0, and starts Timer1 with setMode(2). SetupStyle3 marks playable squares with levels::kind::Plain. Elsewhere the game window keeps its own private kStateNormal, kStateSelected, kTimerOff and kTimerRepeating constants. The tests and benchmarks write "#", 0, 3 and 2 by hand, and they compute letter indexes their own way, sometimes with an explicit -1 for holes. Each module carries its own copy of the same meanings.

I'll have this file use the shared vocabulary header and the tile-faces header. That means displaystate::Normal, timermode::Repeating, tilekind::Plain, marks::kHole, and tiles::letterIndexAtSetUp for the setup-time index. Other files probably switch to the same names, which is why I'm not just renaming the local copies here. Replacing boards::letterIndex with letterIndexAtSetUp is the one part of this file that could change behaviour. finishBoard runs it over every square, holes included. So I need the new helper to give holes the value the old code produced. The tests used -1 for holes, but I still need to confirm boards::letterIndex did the same. The rule that skips holes when drawing stays as it is.

Once no caller needs boards::kHole, boards::letterIndex and levels::kind, I'll check whether they can go. A test should build a board with ring holes and then check three things: myTileLetters matches the old indexes, holes included; every tile ends up Normal; and Timer1 reports Repeating after finishBoard.